The C++ sources are formatted inconsistently. Trailing comments are padded with different amounts of space, and long parameter lists wrap at different points. Other files even put one-line function bodies on a single line. Reformat the code to one consistent style so that diffs stay small and review stays easy. Behaviour must not change.

In this header, the ProxySettings member type carries its trailing comment after several padding spaces. The SetProxy override breaks its parameters after type, so user starts the second line. The other files drift the same way: ProxyUrl and the test's Case struct pad their comments by hand, and some one-line accessors are written on a single line. The cause is probably hand alignment rather than a formatter. I want a single trailing-comment space everywhere and argument lists filled to the line limit before wrapping, which moves user onto the first SetProxy line.

This is whitespace only, so no declaration, signature or default value should change. The ProxySettings default type of 2 and the meaning of the comment stay exactly as they are. The same SetProxy declaration also appears in another header and in the implementation, so those need the same wrap to stay consistent. A check that the sources still build and the existing tests still pass is enough here. No new test is needed.